After a crash that loses the tail of the delta log, the deleted-rows file can still name a row number beyond the end of the segment, because that row's add was lost but its removal was not. On the next open, a new add takes exactly that row number and is wrongly treated as deleted. Reopening must drop these stale tombstones so new rows stay live. If the open cannot persist that cleanup, adds should be refused with a clear error until a checkpoint succeeds, and then work normally and survive a reopen.

The situation I need to handle: checkpoint 2 persists a deleted.bin that includes the row of "x", but the delta file is rolled back to its checkpoint-1 contents, so the segment ends before that row. On open, the tombstone points past the segment. The next add would be assigned the same row number, and a tombstone already waiting there would probably hide it, or resurrect the removal after a reopen. Filtering tombstones only in memory is not enough, because deleted.bin on disk would still carry the entry and the next reopen would apply it to the new row.

So at open I rewrite deleted.bin without entries at or past the segment's row count. That rewrite can fail, for example when the rename of the new file is refused. I don't want the open itself to fail for this, since the index is still readable. Instead I mark it so that add returns an error whose message contains "call flush() before adding rows". A later checkpoint writes a fresh deleted.bin from the in-memory set and clears the mark. That gives one recovery path, and it doesn't try to repair the file quietly inside add.

The test reproduces the rollback by saving delta.bin after checkpoint 1 and writing it back after checkpoint 2. It then uses the platform fault hook to return EACCES for renames ending in "/deleted.bin", but only while opening. It checks that add fails with that message, that checkpoint(3) succeeds, and that the add then works. After a reopen, "late" must still have a slot and live_count must be 402, which shows the stale tombstone did not hit the reused row.